The helper that encodes and writes a variant is tangled up with producing the variant. It takes the source set, the per-picture transparency flags, the HSV setting and the variant index, and it does the shifting itself. That makes it unusable for a picture set that is already shifted. Non-JPEG sets and transparent JPEGs also go through a separate encoded copy even when one opaque picture could be compressed directly.

I want a writer that takes shifted pictures as they are and writes them in the codec's format. It should avoid an extra per-worker copy for a single opaque JPEG picture. The variant job should keep streaming opaque JPEGs row by row as it does today.

Right now `encodeAndWrite` does two jobs. It first sets `encoded` and `written` to false. If the codec's extension is `.jpg`, the set has exactly one picture and `transparent[0]` is zero, it builds an `Hsv` filter from `makeShiftFilter(setting, j)`, wraps it in an `HsvShifter`, and feeds `Jpeg::writeRows` a callback that shifts each requested strip of source rows. Otherwise it calls `shiftInto` to fill `shifted` and encodes that through `codec.encodeSetLike`. Its only visible caller, `VariantJob::writeVariant`, passes everything through, including the `CancellableStream`.

The cause is that the helper's signature is built around the source set, not around pictures ready to be written. A set that is already shifted has no way in. The fallback branch also always goes through `encodeSetLike`, which builds a whole encoded image object before writing. For a single JPEG picture that is one more full copy per worker.

I plan to split the two jobs. The row-streaming JPEG path moves into `writeVariant`, with the same condition (`.jpg`, one picture, `transparent[0] == 0`), the same null checks on the filter, the picture and its pixels, and the same output of `encodedAll = true` plus the `writeRows` result. The `else` branch runs `shiftInto` and, only if it succeeds, hands `*shifted` to a slimmer `encodeAndWrite(codec, pictures, stream, jpegQuality, encoded, written)`. That helper only encodes. For a `.jpg` codec with one picture whose `hasAlpha()` is false, it calls `Jpeg::writeLike` to compress straight from the shifted picture. Otherwise it keeps the `encodeSetLike` and `write` route. I considered keeping the row streaming inside the helper behind an optional parameter. But it needs the setting, the index and the unshifted source, which is exactly the coupling I want to remove.

The edge cases need care. The helper no longer resets `encoded` and `written`, so every caller has to start them at false. `wroteAll` already does, and I need to confirm `encodedAll` does too. If `shiftInto` fails, both stay false, which matches the old early return. In the new JPEG branch of the helper I call `hasAlpha()` on `pictures.get(0)` without a null check. I need to verify that a set with count one never returns null there, or add a guard. A JPEG whose source was flagged transparent now reaches the helper shifted. If the shifted picture reports no alpha, it goes to `writeLike` rather than `encodeSetLike`. The bytes should be the same either way, but that is an assumption to check.

Other work comes with this. `Jpeg::writeLike` has to exist with the signature (picture, stream, quality) and return whether the write succeeded, and I need to check that it honours the quality argument the same way `writeRows` does. Any other callers of the old `encodeAndWrite` signature need updating. The comment on the helper should describe the new contract, and the streaming rationale moves next to the code in `writeVariant`.

Tests should pin down several things. An opaque single-picture JPEG variant should produce the same bytes as before, still through the streamed path and with no shifted copy. Byte equality between `writeLike` and the streamed `writeRows` output for the same shifted picture is what justifies the direct path. Multi-picture and non-JPEG sets should be unchanged. A failing `shiftInto` should leave both flags false. Cancellation through `CancellableStream` should still drop the output in both branches.